Opening a salary file currently gives each connection SQLite's serialized threading mode, so every call takes a mutex. Each operation opens its own connection and uses it on one thread only, so that locking does nothing useful. It costs time on every call in the player browser, payroll and other reads and writes. The wanted outcome is connections opened without that per-call locking, with no other change in behaviour.

openSalaryFile first refuses a path that is not a regular file, because SQLite would otherwise create an empty database there. It then opens the database read-write or read-only depending on `writable`, sets a 2000 ms busy timeout and returns the connection. No threading flag is passed, so the connection probably runs in serialized mode, where SQLite locks a mutex around every call. Each caller opens its own connection for one operation and stays on one thread, so that mutex is never contended and only adds cost. Adding OPEN_NOMUTEX next to the read/write flag puts the connection in multi-thread mode without touching the other open flags.

The existence check, the busy timeout and the error behaviour all stay as they are. Before doing this I still need to check every caller. None may keep a returned Database or share it with a worker thread, because once the mutex is gone, concurrent use of one connection is undefined. Tests should show that read-only opens still reject writes, that read-write opens still work, and that a missing path still throws.